The simulator renotifies a branch whenever its print server identifies itself or reports any status, as long as documents remain and no fetch is being answered. Real servers send statuses constantly, so this floods notifications, repeats failed fetches, and no longer mirrors the real service. The branch should be renotified only when the real service would do it.

Today documentsWaiting(code) takes only the branch code. It cannot tell a reconnect from a status report, or status 0 from status 1. It keeps no per-branch memory either: when a notification went out, whether a fetch followed, when a document was last served whole. Without that it can only renotify on every message. So a failed fetch (garbage, error status, nojobs, cut-off connection) gets renotified straight away, and so does a notification still waiting for its fetch. I will keep a small per-branch record in a hash keyed by code. It holds the time of the last unanswered notification, the time of the last complete serve, and a draining flag. The flag is set when a document's answer is written whole. It is cleared on every failed or empty fetch, and on a drop while answering.

I will pass a trigger into documentsWaiting, with Identify, Idle (status 0), Busy and Tick as the cases, rather than splitting it into several functions, so the decision stays in one place. notify stamps notifiedAt, and answer clears it once a fetch arrives. The README states the new rule. Identify renotifies unless a fetch is announced or being answered. A status renotifies only after a fetch that took a document, and status 1 only after 5 s. There is never a renotify while a fetch is announced or being answered. Tests should pin down these cases: no renotify after garbage or an error status, no renotify on a status 1 within 5 s of a serve, and a renotify on reconnect.